When a studio opens its face view and its lighting already matches the face server's, the face server shows no lit face. This happens when the server got its model after its last render. Opening the face view should always show the properly lit face, even when no light changed.

Today lightFace compares the studio's lighting snapshot with the server's lights and returns early when lightingChange reports nothing changed. That works only if the server's picture is already current. If a model was installed on the face server after its last render, the cache is stale. A fresh studio with the same default set-up (light 2 at full, no gel) then finds no lighting difference, and nothing is ever rendered. I will keep the early return but take it only when the change is empty and render_.cacheValid() holds. I prefer this to forcing a render every time, because the face server is meant to redo only what the studio's change touches, and an existing test checks that behaviour.

The test builds the face server, then a fresh studio with squareModel. It clicks canFace to open the face view and asserts faceShowing. It then checks that the server's final picture at (40, 50) is the lit colour (254, 254, 254) rather than left unrendered. The comment above lightFace also needs to mention the out-of-date cache.